Many test fixtures install their own alert sink by hand in SetUp and must remember to clear it in TearDown. The thread-layer helpers already have their own copy of that capture logic. We want one shared alert capture that every test uses, so a forgotten reset cannot leak a sink into the next test.

In this GL fixture, SetUp installs a lambda through MACIBM_set_alert_sink that pushes each alert_record into a std::vector member. TearDown clears the sink with nullptr. Other suites repeat the same pattern, some clearing with {} instead. The thread-layer helper header already defines an alert_capture class that sets the sink in its constructor, clears it in its destructor, and guards the vector with a mutex. I want to move that class into its own support header and have every test use it, so the sink's lifetime follows the member or local that holds it. I prefer this to a shared base fixture because free-standing TEST bodies can use it as a local too.

The tests still call alerts.size(), alerts[0] and, in some fixtures, alerts.clear(). So the shared class needs those on top of taken(), and probably needs to lock the mutex for them. Here I drop the sink setup from SetUp and the reset from TearDown, include the new header and change the member's type. One order detail needs a look: members are built before SetUp runs. So an alert raised early in SetUp is now captured, where before it was not. Members are also destroyed after TearDown, so the sink now outlives TearDown's own cleanup. The existing assertions on alert counts should pin down that nothing changed.